Several spots in the sources are laid out by hand in a way that differs from how the project's formatter would wrap them: short lambdas and chained string calls are broken over many lines, and some long conditions run past the line limit. The code should read consistently everywhere, so that formatting noise stops showing up in unrelated reviews.

In the command-line main, the entryStarting connection puts its lambda on a continuation line indented far to the right. The counts string is a ternary whose QStringLiteral chain is split into one .arg call per line. Neither of these is what the formatter produces today. The same pattern appears elsewhere, such as memoryKey, the stamp comparison in cachedNames, the answered flag in EncoderProbe::start, and the RunCountLabel text and entryFinished connection in TAppForm. In one of those, one line runs long while the next is wrapped. So the problem is drift from the configured style, not behaviour.

I'll reflow each spot the way the formatter does. The lambda opens on the connect line, the ternary breaks after the assignment with ? and : on their own lines, and each .arg chain goes on one line where it fits. I'll rewrap by hand instead of rewriting any logic, so the tokens stay identical: same format strings, same arguments, same conditions. There is nothing new to test. A build plus a formatter check that reports no remaining differences should confirm it.